The little-endian byte packing and unpacking in the container codec is written out by hand again and again. There is a four-step shift loop for each 32-bit length, a local helper that reads 32-bit values, a two-byte OR expression that reads block lengths, and two separate stores that write them. The test helpers that build container headers and RGB565 pixel data copy the same loops. Every copy is a chance to get the shift or the byte order wrong. I want one shared way to read and write little-endian 16- and 32-bit values, used everywhere, and the output must stay byte-for-byte the same.

Right now the container code keeps its own byte-order logic. PutHeader appends the four tag bytes and then pushes the 32-bit length one byte at a time with a shift loop. The file-local ReadLe32 rebuilds a 32-bit value from four bytes, and DecodeContainer uses it for the header length. DecodeWaxf puts each block's 16-bit length together from data[pos] and data[pos + 1]. CompressWaxf writes that length with two separate byte stores. None of these is wrong, but the same encoding is spelled out four ways in this file and a few more times in the tests.

I plan to add a small base/Bytes.h and route everything through it. It will have an appending ByteWriter with chainable Bytes, U16 and U32 methods, plus pointer-based GetU16, GetU32 and PutU16. I want both forms for a reason. Building a header or a pixel buffer is pure appending, so the chained writer fits. CompressWaxf is different: it resizes the output first and writes the block length afterwards into a slot at a fixed offset, once CompressBlock has returned the size. That needs a store into existing memory, not an append. With ReadLe32 gone from this file, GetU32 replaces it, and GetU16 replaces the inline OR.

The bounds checks stay exactly as they are. The code still tests size - pos < 2 before GetU16 and still requires size >= 8 before GetU32(data + 4), so the new readers need no checks of their own. The length is still cast with uint32_t(length) and uint16_t(len), which truncates the same way the old code did. The test helpers that build WAXS and WAXF headers and PictureLike pixels should switch to the writer too. For tests, existing round-trip and hand-built container cases should keep passing unchanged. I also want a direct unit test that GetU16 and GetU32 read low-byte-first and that PutU16 and the writer produce the expected byte sequences.